The benchmark measures a ping cycle through the main window, but only a cycle that runs once. An operator who gives the ping command a second time while a large cycle is still starting its workers hits a case we never measure. Thousands of waiting workers are stopped, and they could all end at the same moment ahead of the UI thread and cause a long stall. The benchmark should also run a 10000-host cycle that is restarted shortly after it begins and report the longest UI stall in that run. It should flag a problem if the restarted run fails.

Right now runCycle starts the timer, calls acPingHosts->Execute() once, and then measures. MeasureCycle calls it and counts the run as good only when it completes, stores exactly hostCount rows and has no errors. Then, if an fping program is given, it runs fping for comparison. Nothing exercises a second Execute while the first cycle's workers are still queued, so the stopped-worker wakeups in the starter, which now spread endings out by EndGap, never get a measured stall figure.

I'll add an optional restartAfterMs to runCycle and MeasureCycle, defaulting to 0 so current callers keep their behaviour. When it is positive, runCycle pumps events with pumpUntil until wall.elapsed() reaches restartAfterMs, then calls Execute again. This models an operator pressing the command twice. The pump keeps the UI loop running, which matters because the stall is measured on it. It also gets a timeout of restartAfterMs plus 1000 so it can't hang. Driving it through the same action, rather than calling into the ping layer directly, keeps the path honest. The createWallMs and createUiCpuMs figures will then include the wait and the second Execute. That is fine here, because the figure I report for this run is the longest gap.

Edge case: the first cycle may already have stored rows before the restart. So for a restarted run, rows must be at least hostCount instead of exactly equal, while completion and zero errors still hold. The fping comparison makes no sense for a doubled cycle, so I skip it when restartAfterMs is nonzero. The header comment and declaration get the new parameter and its default.

In measureCycles, the plan is a third run: 10000 hosts, empty database, no fping, restart after 300 ms. It prints its longest stall and appends the problem text when ok is false. I'm leaving it as an "also" line rather than a target with a verdict for now. What it should show is that the restart neither breaks row or error accounting nor produces a stall far above the single-cycle figure.